The description of the station record's fields (name, offset, type, width and repeat count for each entry, including the nested virtual-formula block) lives in the generic record-table code, far from the station record itself. Anyone who changes the station layout has to remember to edit a second place, and any other code that wants this metadata has to go through the generic lookup. The field description should live with the station record, and the generic lookup for station records must keep returning exactly the same fields in the same order.

Right now this file builds two constexpr arrays for stations. kVirtualFormulaFields describes the five operand sensors, five F32 constants, the formula code and the free-formula text, using offsets from VirtualFormula. kStationFields then lists every station field from station_layout, from Name through ReservedLink, and includes one hand-built FieldInfo for VirtualFormula: Nested type, VF::kSize wide, count 10, with kVirtualFormulaFields as its children. RecordFieldTable switches on RecordKind and returns kStationFields, kSensorFields or kModemFields as a span.

The trouble is that the station table is separate from the station record type, even though every entry is just a restatement of that record's layout constants. Moving the table onto the record type as a static member puts the metadata next to the offsets it depends on. After that, RecordFieldTable can return StationRecord::kFields directly, and the station-specific aliases here (VF and sl) become unnecessary. I am leaving the sensor and modem tables where they are for now. They could follow later, but moving only the station one keeps this step small and easy to check.

The lifetime of the data matters. RecordFieldTable hands out a std::span, and the nested VirtualFormula entry keeps a span to its child table. Both arrays therefore need static storage duration. An inline static constexpr std::array member meets that, and so does a constexpr namespace-scope array for the virtual-formula children. Whatever replaces kVirtualFormulaFields has to be visible to the station record's definition and defined before the station table, because the nested entry takes a span of it in a constant expression. The array's element type also has to be FieldInfo itself, with no conversions, so the span converts implicitly in the switch.

Other parts have to move too. The Field helper and the T alias for FieldType are currently set up in this file, probably in an unnamed namespace or with file-local scope. The header that defines the station record needs access to them, so I need to check where FieldInfo and Field are declared and probably lift Field into a shared header. The record's header must include the station_layout and VirtualFormula constants. Anything else that refers to kStationFields or kVirtualFormulaFields must be pointed at the new location. This file still uses Field for the sensor and modem tables, so whatever header provides Field must stay included here.

For edge cases, I need to keep the odd counts exactly as they are. VectorPartner repeats 24 times while the neighbouring sensor arrays repeat 25 times. AlarmModemInit is a three-element text array. EmkTable and EmkFlags each have 16 four-byte entries. When retyping entries it is easy to "fix" the 24 or drop a count and fall back to the default of 1, and either mistake would silently change how records are read. The order of entries also matters, because consumers probably walk the span in sequence.

A test should go through RecordFieldTable(RecordKind::Station) and pin the entry count, and for each entry the name, offset, type, size and count. It should give extra attention to the VirtualFormula entry: its size should equal VirtualFormula::kSize, its count should be 10, and its four children should carry the same names, offsets and types as before. A small check that the sensor and modem lookups still return their own tables would catch a mistake in the switch.